Two kinds of download failure are hard to tell apart today. When the download's file cannot be written, for example because the disk is full or permission is denied, the HTTP client reports a generic "error". Callers cannot recognise it as a local problem and show the user something useful. Separately, when a compressed answer cannot be decoded because it is corrupt or expands too far, the response can pass as a short but successful one, or hang until the receive time-out. Both cases should fail promptly, each with its own distinct error kind and a clear message.

Today every place in `runTrip` and `watchReply` where the download file fails reports `HttpErrorType::Unknown` with "cannot write the file: …". That covers the open failure, a failed chunk write in the readyRead handler, the final write of `readAll()`, and `commit()`. Interceptor errors share the same type, so a caller has no way to say "your disk is full" and nothing else. I'm adding a `FileError` kind to the enum, with a display name, and switching those four sites to it. The message text stays the same. The better wording comes from the file's side, in `describeWriteError`, which now fills the error string.

The decoding issue is subtler. When Qt's decompression rejects a body, it emits `errorOccurred` with something like `UnknownContentError` or `ProtocolFailure`, while the status line was already accepted. It may then stop reading. Our finish path sees an accepted status and either treats the truncated body as the whole answer or sits waiting for the receive time-out. I could try to detect this after `finished`, but by then the short body may already be written out, and in the stalled case `finished` never arrives. Hooking `errorOccurred` in `watchReply` and calling `abortWith` right away handles both cases.

Condition this narrowly. Only those two codes count, only when `state->statusAccepted` is set, and only when the reply carries a `Content-Encoding` header. Other network errors keep going through the existing connection-error path, and a plain protocol failure on an uncompressed body shouldn't be relabelled. The new `BadEncoding` type also needs an entry in `httpErrorTypeName`. Still to check: whether `abortWith` is safe to call twice if `finished` or another handler races with it, and whether an error that arrives before the status is accepted still lands where it did before.

Tests should cover a download into an unwritable location, which should give `FileError` rather than `Unknown`. They should cover a gzip-encoded answer with a corrupt body, and ideally one that expands past Qt's limit. Each should throw `BadEncoding` quickly, not succeed with a short body and not end on a time-out. A correct gzip answer must still pass, and an uncompressed answer hitting `ProtocolFailure` must not become `BadEncoding`.